The graph editor's reader of model text quietly cuts submodel type names to 7 characters, after lower-casing them. A long type can then load as a different, shorter one, or be refused under a name the user never wrote. The model processor refuses such names instead. Its message for an integer literal that is out of range also differs from the editor's. The editor should read the same text the same way: keep type names whole and report out-of-range integers in the processor's wording.

Today the grammar tests in NamesMustBeNew assume that a type is kept lower-cased and cut to 7 characters, and that the result must still be a name. That is why "4444444444gy" and "Versions" are refused: their cut forms are a number and the keyword "version". The truncation hides mistakes. The processor side now refuses a type longer than 7 characters with its own message ("the submodel type name resistor is longer than the supported 7 characters"), so the editor should stop shortening names. With that rule gone, the length check belongs to the processor and not to the editor's name check. The only refusal left here is a type that is a keyword once lower-cased, so "Version" is the case to pin. "Versi" stays accepted.

The two cut-based cases lose their meaning, so I drop them. For integers, the editor should use the processor's wording instead of its own "integer too large". GraphicsNumbersOutOfRangeArePutInRangeWithAMessage should then expect "integer constant out of range. in line 3: 2147483648" for 2147483648. I also drop the "version 99999999999" case from the grammar test, since it pinned the old wording. Whether that input should now be covered elsewhere under the new message still needs a look. The reader and its message source need to change to match these tests.